Reading level text into a level today means building an empty level and then checking a returned problem string. Every caller repeats this. Tests assert the string is empty, and the picture tool throws its own error. I want reading level text to either give back a finished level or fail with the problem message, so callers cannot skip the check.

Right now `parseLevelText(text, level)` fills a level passed in by reference and returns an empty string on success. On failure it returns a message naming what is wrong and where, for example the row-count complaint. Callers must declare a blank `cLevel` and then compare the result against "". The tests do this with ASSERT_EQ, and the preview code turns a non-empty result into a logic_error. Nothing stops a caller from ignoring the string and using a half-filled level. I will keep the existing parser as a file-local helper that returns the string unchanged. A new `parseLevelText(text)` returns the `cLevel` by value and throws `std::runtime_error` carrying the same message, which needs `<stdexcept>` in this file.

The header declaration has to change, and so does every caller. The round-trip test and the replay test become single const declarations, and the preview call drops its own check. The picture tool loses its "the sample boards: " prefix. Its catch block, which catches std::exception, should still report the failure. A test should pin down that formatted text reads back to the same boards, and that malformed text, such as the wrong number of board rows, throws with the helper's message.